The spooler's printer store still reaches its folders under the machine root with plain directory calls: listing printers, finding one by name, picking a numbered folder for a new printer, and removing a printer's folder all follow symbolic links anywhere along the path. The rest of the store already refuses links when it walks under the machine root. Printer storage should behave the same way, so that a link placed in the spool tree cannot send a listing, create or delete somewhere else. Existing printers should keep working as they do today.

Right now FindPrinter and PrinterNames call opendir on PrintersFolder(), NewPrinterFolder probes numbered names with mkdir, and CreatePrinter and DeletePrinter clean up with std::filesystem::remove_all. All of these resolve the whole path the normal way, so a link at any step below the machine root is followed. The job, device and printer-list code and the file copy/delete code are moving to the store helpers that walk without following links. This file should use the same helpers: OpenStoreFolder for the two listings, MakeStoreFolder for the numbered folder, and RemoveStoreTree for both removals. I am not writing a local no-follow walk here, because that would be a second copy of logic the store already has.

Some contracts have to hold. NewPrinterFolder reads errno == EEXIST after a failed create to decide whether to try the next number, so MakeStoreFolder must fail with errno set the way mkdir does. Otherwise the loop stops early or runs through every number up to the limit. CreatePrinter captures errno into its error before it cleans up, and that order stays. There, remove_all was called without an error_code, so a failure could throw out of a function that reports through SetLastError. The bool from RemoveStoreTree removes that risk. DeletePrinter keeps ERROR_ACCESS_DENIED on failure, now keyed to the bool instead of the error_code. Once nothing else here uses <filesystem>, the include can probably go, but that still needs a look.

Tests should cover these cases. When the printers folder, or a step leading to it, is a link, PrinterNames comes back empty and FindPrinter finds nothing. Numbering still skips folders that already exist. DeletePrinter on a folder holding a link probably removes the link itself and leaves whatever it points to. A failed removal reports ERROR_ACCESS_DENIED instead of throwing.